The soak test that plays tone through Zelvo and aplay against each sound server reports only counts per minute: underruns, stalls (a buffer that came back more than 100 ms beyond its time) and playbacks that ended by themselves. That says how often Zelvo stalls, not how badly or where. A gap that comes right after playback starts looks the same as one that comes later at random. I want each Zelvo row to also show how late the latest buffer came back, in milliseconds, and which buffer that was, counting only after the prefill, so start-up gaps can be told apart from others.

PlayZelvo waits on the sink for each buffer to come back. It compares the time since the last return with Late, and it counts a stall only once Done has reached Buffers, so that the prefill, whose buffers come back early or all together, does not count. Whatever the size of the gap, all that survives is the increment of Res.Stalls. The table row prints per-minute rates for Zelvo, then the count of ended playbacks, then per-minute rates for aplay, so one 1.8 s hole and one 110 ms hole look the same. The driver change it goes with is about a hole of about 1.8 s right after the start with PulseAudio and a small ring, so I need to see the size and the position of the worst gap to check whether it is gone.

The least I need is the maximum overshoot, plus its index. I add LongestLate (seconds) and LongestAt to TResult. In the loop I take the elapsed time since Last minus BufferSeconds, the length a buffer should take. That gives how late the buffer is beyond its own time, not the raw interval, which matches the wording of the stall definition. It uses the same Done >= Buffers condition as the stall count so the prefill is left out. I keep the strictly-greater comparison, so ties keep the earliest buffer, and a run with no buffer later than its own time reports 0 at buffer 0. A histogram or a list of every stall would say more, but a single worst value with its index fits in one table column, and that answers the question asked: a LongestAt just past Buffers points at the start.

The header gains a column for Zelvo's latest buffer. The row format adds the value in ms with %4.0f and the index with %zu, since LongestAt is a size_t. The comment at the top of the file has to say that the latest buffer is reported too, and after the prefill. Nothing is added for aplay, because its stalls come from its own underrun reports and it has no per-buffer timing.

A few edge cases. If WaitFor times out, the loop breaks before the update, so the value stays whatever it was before. The overshoot can be negative when buffers come back early, and the > LongestLate check drops those. The totals that follow the per-run loop (ZMin, ZU and so on) are left as they are. I am not carrying a maximum across runs, since each row already stands alone.

To check it, I run against PulseAudio with a small ring such as 2 x 4096 at 48 kHz. Before the driver fix the row should show a gap in the order of seconds at an index just past the prefill. After the fix it should show a small value. A quiet run should still print a well-formed column.